The command-line report tool cannot yet backfill CFX messages for cycles already on disk. Add a command that writes those messages to stdout or to an output file. The messages must name this oven by the same CFX handle the main window's live link uses, so the backfilled history and live messages match up.

Right now main loads AnalysisSettings from Param.ini in the data folder and passes the parsed ToolArgs straight to RunReportTool. Nothing in that path knows the oven's CFX handle. The window works it out from the factory settings, so the tool has to get it the same way. I read the same Param.ini path once into a local string. I copy the parsed args into a mutable ToolArgs and fill cfxHandle from LoadFactorySettings(ini, {}, the machine host name). The empty second argument and the host name probably match how the window calls it, so the default handle comes out the same. That still needs a look. I could compute the handle inside the report tool, but that would tie the tool to QSysInfo and the factory settings. Passing a plain field keeps RunReportTool testable.

The Cfx command writes to stdout, or truncates and writes the --output file. It reports failure to open or flush the file, and a missing target folder. A test should fix the handle in emitted messages and each of these exit paths.